Exception filters can only be checked against an error held as an exception_ptr, and finding its classes means throwing it again. A raise hook sees the thrown object in place, as a type and address. It should get the same filter decision without rethrowing the error.

Today ClassesOf takes an exception_ptr, rethrows it, and sorts it with catch clauses. TActiveXException gives its ClassNames, rtl::Exception gives its classInfo, and anything else is named by abi::__cxa_current_exception_type plus its bases. That only works where rethrowing is fine. A raise hook has the type_info and the object's address, and it cannot throw. So I give FindMatchingFilter an overload taking (type, object, handled). ClassesOf will make the same catch-clause test through typeid(Wanted).__do_catch, which also adjusts the pointer to the base subobject. The exception_ptr overload then just reads the object address out of the pointer. It relies on libstdc++ storing only that address, so I guard it with a static_assert, and it returns -1 for an empty pointer.

The test should feed objects straight in, with handled set to false. An rtl::EAccessViolation should land on the EExternal filter, so the rtl::Exception path still matches. A class should be matched by the demangled name of its base in an anonymous namespace. A TActiveXException should match by its carried class names. A null type and object should give -1.